The picture view, and the document window it belongs to, reach straight into the application's main window. They include its header and the preview window's header, and they call its members directly. As a result a document and its view cannot be built or tested without the whole main window, and every change to the main window touches them. The view should depend only on what a document needs from whatever hosts it: the status bar, the editor state, the grid choice, the active document, the area bounds and keeping the preview in step. Its behaviour should stay the same.

Today PictureView gets everything it needs from the main window through document_.mainWindow(). It reads Area() to decide whether the picture fits. It reads editor().Tools.CurrentTool to decide on the pixel cursor and whether a selection ends on centring. It asks action("ViewGrid") for the grid check state, calls setStatusText for the pointer panel, and compares activeDocumentWindow() with its own document before following the pointer or painting tool overlays. In followPreview it goes as far as the preview window. It checks that previewWindow() is not null and calls SetActiveAreaMarker on it. That last call is the worst coupling, because the view has to know the preview window type only to nudge a frame.

The document window is being moved onto a DocumentHost interface, and MainWindow now derives from it instead of EditorContext. The document then exposes host() in place of mainWindow(). In the view the work is mostly a rename of that accessor. Area, editor, action, setStatusText and activeDocumentWindow keep their meaning. MainWindow marks the ones it overrides, and Area() is among them. I still need to confirm that action() and editor() are reachable through DocumentHost. editor() probably comes from the context base, and action() may need a declaration on the host.

followPreview is the one place where a rename is not enough. The host interface should not hand out a PreviewWindow pointer, or the coupling just moves. So I give the host a followPreviewFrame() call and let MainWindow handle the null check and call SetActiveAreaMarker itself. The view keeps only its own condition, that its document is the active one, and no longer needs the preview window header or the MainWindow header. The includes shrink to DocumentHost.h. I could have kept a previewWindow() accessor on the host, but that would drag the preview type into every document test. A narrow "keep the preview in step" call is easier to fake.

The edge case is a run with no preview window. The null check has to survive inside MainWindow's followPreviewFrame. If it is dropped there, the view's call would crash where it used to be a no-op. The other behaviour is unchanged. The SelectionTool comparisons still end a selection on centring, and the pixel cursor still shows only for tools before SelectionTool. The grid still needs the zoom to be at least GridZoom and ViewGrid to be checked.

Elsewhere the document window's own code moves to host_ in the same way. refreshPreview replaces previewWindow()->refresh. Renamed members such as saveAs and zoomChosen need their callers updated. The MDI and tool-window includes can leave the document files once nothing there uses them. I need to check every other mainWindow() caller, since that accessor probably goes away.

A test should build a document window against a fake host and check four things. Pointer moves update status panel 1. followPreviewFrame is asked for only when the document is the active one. The grid depends on both the zoom and the host's ViewGrid check. fitsIntoMainWindow compares the picture with the host's Area size. A MainWindow-level test should confirm that followPreviewFrame is harmless with no preview window.